The debug adapter has two protocol gaps. First, it acts on any request no matter where it falls in the session. A "launch" or "setBreakpoints" sent before "initialize" is handled as if the handshake had happened, and a second "initialize" is accepted. Second, when the program ends while a step is still pending, a late "continued" event can reach the editor after "terminated", which confuses clients. The adapter should reject out-of-order handshakes with a clear error, always honour "disconnect", and send nothing after "terminated" for the current run.

Today every request goes straight to the command dispatch in the request handler, and nothing records whether the client has initialized. The `event` helper sends whatever it is given. A "continued" that a step queues after the program has already ended, and so after "terminated" went out, reaches the client after the session's last word. I'll add two flags. `m_initialized` is set when "initialize" is handled. `m_ended` is set when "terminated" is emitted, and `event` checks it first and drops anything once it is set.

For the handshake I check the flag once, before the dispatch, rather than in each command's branch. Any command other than "initialize" and "disconnect" fails while uninitialized. A repeated "initialize" fails with a message saying one per session is allowed. "disconnect" is exempt from both checks, because a client must always be able to leave, even if it never initialized.

The ended flag resets to false where a new `TDebugSession` is made, so each launch starts fresh. "exited" is not what sets the flag: only "terminated" does. So "exited" itself still goes out, provided it comes before "terminated", which I believe is the order the code sends them in. That is worth checking in the session-end handler.

Tests should cover these cases:
- "launch" before "initialize" gets an error response.
- A second "initialize" is refused.
- "disconnect" works uninitialized.
- A step racing the program's end yields no "continued" after "terminated".

The new `startSession` helper in the adapter tests already follows the right order, initialize then launch, so the existing flows should keep passing.